The per-file settings in data.xml hold only a cue point and two loop points per file. Users who set a fade-in or fade-out on a track lose it when the playlist entry goes away. Each file's loudness also has to be measured again in every session, even when the file has not changed. I want fades stored per file next to the existing points. I also want the measured loudness and true peak cached per file, and used only while the file's size and modification time still match. Files that never had a fade must stay byte-for-byte what older versions write, so older versions keep reading data.xml as before.

Today the store knows three points per element: writeAttributes sets "name", "cue", "p1" and "p2". lookup reads those three back, or, unless the store is read-only, appends an empty element when the key is missing. store marks the key as changed only when one of the three values differs from what is already there, and compares values, not text. Points has no field for fades, and nothing in the store records the audio analysis of a file. So every session measures every file again.

For fades I am adding fadeIn and fadeOut to Points. I am writing them as "fadein" and "fadeout" after the points in writeAttributes. I do not want every element to grow two zero attributes, since that would change files for users who never touch fades. So the pair is written only when one of the fades is non-zero or the element already has either attribute. The second condition matters: after a fade is cleared back to zero, the attribute must be overwritten with 0 and not left holding the old value. lookup and the change check in store read the two new attributes through readPoint. I assume readPoint gives 0 for an absent attribute, as the existing lookup already relies on that for new elements, though I should confirm it. With that, an element without fades compares equal and no key is marked dirty.

Loudness gets a separate pair, lookupLoudness and storeLoudness, and I keep it out of Points. A measurement is only valid for the file as it was when measured, so I store "size" and "mtime" beside "lufs" and "truepeak". The lookup fails on any mismatch, and also when the element has no "lufs" or the caller passes a negative fileSize, which PlaylistEntry uses when it could not read the file. storeLoudness may run on a key that has no element yet, or on an element that lookup appended empty. Such an element has no "name", so I first write the points with whatever readPoint returns for them. That keeps the attribute order older versions expect: name and points first, loudness after. The element is probably still readable by older versions, which read the first four attributes and keep the rest.

A silent file measures at negative infinity, and text cannot hold that reliably. I clamp both values to a floor of -200 dB, which later reads as too quiet to match against. Size and mtime are written as juce::String of the int64, and read back with getLargeIntValue so they round-trip exactly. storeLoudness marks the key changed so that the save writes it over the re-read file. A read-only store, as the renderer uses, ignores the call, just as store does.

Beyond this file, PlaylistEntry has to carry the fades and the file's size and mtime, and take cached loudness at construction. The processor has to write finished measurements back through storeLoudness. Tests should cover these cases: an element without fades saves unchanged and leaves no key dirty; a fade that was set and then cleared is written as 0; lookupLoudness fails after a size or mtime change; a silent file round-trips at -200; and storeLoudness on a missing key produces name and points before lufs.